Saving images as PNG silently does nothing today: the ".png" writer is registered only when the PNG writer header happens to be found at build time, so a build without it simply lacks PNG output and nobody notices. PNG export should always be available through the same writer dispatch as JPEG, with progress reporting and user aborts working for it just as they do for JPEG.

Right now the dispatch table kWriters lists JPEG unconditionally, but the PNG entry sits behind a __has_include check that defines PLUMVEX_HAS_PNG_WRITER, so whenever the header isn't picked up the ".png" extension just isn't registered and the failure is quiet. Beyond that, WritePngStream doesn't match the in-memory writer contract the table expects: it writes to an std::ostream and takes a TWriteProgress whose Aborting is a callback, whereas the dispatch hands writers an output byte vector, the params, and a TIOProgressContext with a plain Aborting flag. So I include the PNG header unconditionally and register ".png" through a small adapter instead of the raw function pointer.

The adapter writes into a binary ostringstream, forwards OnProgress, and wires Aborting as a lambda reading context.Aborting. If the driver throws, I set context.Aborting and rethrow so the caller sees the failure. If the context is aborting after the write, I return false and leave the output vector untouched; otherwise I append the bytes to the end of out rather than replacing them, matching the insert-style contract. The removed macro should probably be checked for uses elsewhere. Tests should cover PNG output landing in the vector, an abort midway returning false with no bytes appended, and an exception marking the context aborted.